Every card that needs a print copy is constructed with `nullptr, CardSurface::PrintCopy::With` spelled out, and plain surfaces are declared as a default `CardSurface`. That makes it easy to build a card without its print copy by accident. A card should always carry its print copy, while a bare screen picture should be a distinct kind of surface.

Today `CardSurface` covers two things: a screen-only picture, which is the default constructor, and a card with a print copy, which is the four-argument form ending in `PrintCopy::With`. Every card site in the benchmarks, tests and `Main` repeats that tail, including `BM_LoadIntoLayout1BothCopies` and `BM_PeakWithPhotoFilterAndUndo` here. I am splitting the two roles. `PictureSurface` becomes the plain picture, and `CardSurface` always owns a print copy, so `CardSurface(width, height)` is enough. I am not keeping a defaulted flag because that would leave the wrong choice reachable.

Code that relied on enum members through `CardSurface`, such as `CardSurface::Solid` and `CardSurface::Transparent` on the bar surface in `Main`, probably moves to `PictureSurface::`. Declarations that meant "no print copy", like `screenOnly` and the filter test's `plain`, become `PictureSurface`. Tests should still check that a `PictureSurface` reports no print copy. They should also check that a 515×365 card's print image and print base picture are 2060×1460.